The test helper that runs a child program keeps its own buffer behind ReadLine. After reading a line it may hold part of the following output, so ReadRest has to stitch that buffer back onto the pipe. This makes the helper harder to reason about than it needs to be. ReadLine should take only the line it returns from the pipe. The remaining reads, and a failed fork, should be simple and correctly reported.

Today ReadLine reads 4096-byte chunks into m_buffered and cuts lines out of it. ReadRest then has to move the buffer out and append ReadAll(m_stdout), while ReadErrors just drains m_stderr. I want to drop m_buffered and read standard output one byte at a time, so nothing past the LF ever leaves the pipe. With no buffer, ReadRest and ReadErrors both become a plain ReadAll on their descriptor, and ReadAll can be a private static member instead of a file-local helper. Byte reads are slower, but test output is small, and a single source of truth beats chunk bookkeeping. ReadLine clears `line` first, retries on EINTR, and returns false at end of file or on any other error. One behaviour change needs a look at the callers: trailing text with no LF now ends up in `line` when false is returned, so a later ReadRest will not see it.

While I am here, two fixes in the constructor. The fork error is reported only after the pipes are closed, so errno may no longer describe fork; I will check m_pid right after fork. The rlimit struct can also be built before fork, and setrlimit can join the one failure condition that exits 126. A test should pin down that ReadLine followed by ReadRest returns exactly the bytes after the line.